The random Visual Basic source that our generator produces never contains a comment continued onto the next lines with " _". Visual Basic reads such following lines as more of the comment, even when they look like code. Without them in the generated input, the tests never check that the formatter leaves those lines alone.

Today CommentRun emits a run of one or more whole-line comments, each the indent plus "' " plus a fixed phrase. None of them ends in an underscore. I want some of the lines in that run to end in " _". That can be a whole-line comment ("goes on _") or a statement with an in-line comment ("x = 1 ' goes on _"), which I emit bare after the indent instead of prefixing "' ". After such a line, 1 + R(2) continuation lines follow. Every one of them except the last ends in " _" again, so the continued comment always ends.

I leave the continuation lines unindented, because they are written as read. I pick texts that would mislead a statement reader: For/Next, a Sub header, a single-line If with colons, a quote mark, and an empty line. The checks should then catch any rule that indents, splits or reclassifies them.